When the batch run or an export writes the schedule to a PDF and something fails partway, the existing file at that path has already been truncated, so an earlier good PDF is destroyed and a broken one is left behind. The error message also often lacks the real reason. A failed write should leave any old file untouched and report why it failed.

Today WriteSchedulePdf opens a QFile with WriteOnly | Truncate, paints into it through QPdfWriter, and returns only a bool built from painter.end(), the painting result and file.flush(). The truncation happens before anything is known to succeed, so any later failure leaves a cut-off or empty file where the old one stood. Because only a bool comes back, the batch caller has to guess the cause with WhyNotWritten, which reopens the path in Append mode. That probe says nothing when the disk filled up during the write, or when the open now succeeds. The reportengine WritePdf that takes a path has the same shape, so both should move to the same pattern.

I will write through files::FileSave. The document goes to its Device(), and nothing replaces the target until Commit(). Anything left uncommitted is dropped and the old file stays. The function returns a QString: empty on success, otherwise a reason the caller puts after its own sentence. If Open() or Commit() fails, Reason() supplies the system's words. If painter.begin fails, I return a fixed message. If painting or end() fails but the device reports NoError, the document itself is unfinished, so I return "Не удалось закончить документ PDF". If the device did record an error, I fall through to Commit() so the disk's reason wins. RunBatch then drops WhyNotWritten and formats the error as "…PDF «%1». %2.". Any other callers of WriteSchedulePdf, probably in the window code, still need a look for the changed return type. Tests should check three things. An existing PDF survives a failed write byte for byte. An unwritable path yields a non-empty reason. A successful write returns an empty string and leaves a complete file.